Several source files, including the network monitor, no longer match the project's line-length and formatting style. Some lines run past the column limit, some short bodies sit split across lines where they would fit on one, and one include block is out of order. Bring the formatting into line so a formatter check stays clean and later changes show no unrelated reflow noise.

In the network monitor, two lines run past the column limit. One is the initializer for the two-entry pollfd array in watch(), which pairs the source's change descriptor with the stop descriptor, both waiting on POLLIN. The other is the if-with-initializer in tell() that fetches the delegate and calls networkChanged(). Other files have the opposite problem: a short body is split even though it would fit on one line, for example resolvedFont() in TextAttributes. There is also an include block out of alphabetical order, which makes me think the files were formatted with different settings or edited by hand. This is purely about layout. Nothing about what the code does is meant to change.

I will let the formatter reflow the code instead of fixing each line by hand, so the result matches what a formatter check expects. In the monitor, only line breaks and indentation change. Tokens and the order of evaluation stay the same, including how tellingHere is swapped and then restored around the delegate call. The only test that matters is that everything builds the same and that running the formatter again produces no changes.